In the settings screen's terminal section, changing the font size makes the layout shift. Something above the font size stepper grows or shrinks with the chosen size, so the stepper moves away from the pointer after each click. Someone pressing larger or smaller several times in a row ends up clicking the wrong thing or has to chase the control. The stepper should stay exactly where it is across the whole allowed font size range, and its smaller/larger buttons should enable and disable correctly at every step.

Today the test for the terminal section only checks a few spot values. It clicks larger once and checks that the pref and label read 15. It sets size 9 and checks that smaller is inactive and larger active, then sets 28 and checks that larger is inactive. It never checks where the stepper sits on screen. The layout problem comes from something above the stepper in the settings screen that is sized by the terminal font, probably a preview or sample rendered at the chosen size. I have to find that element and give it a height that does not depend on the font size. Clamping or clipping its content is one way; laying it out below the stepper is another. Fixing the height keeps the section's structure unchanged.

The test should pin down the stepper's position directly. I map its origin to the window and require it to stay the same after the first click and after every whole size from TerminalPrefs::kMinFontSize to kMaxFontSize, processing events first so layout has settled. Looping over the constants replaces the hard-coded 9 and 28, and at each step it checks that smaller is active exactly when the size is above the minimum and larger exactly when it is below the maximum.

One thing can move the stepper legitimately: the devices card above it fills in from the server and grows once. So before recording the reference position, I wait until the devices card shows at least one HListRow, then process events. Otherwise the test would fail for reasons unrelated to font size. The existing rounding check, where 14.6 displays as "15", stays as it is.